The ids of the drawing document's messages (class 0x6700) and the running command's messages (class 0xD00) are spread over many headers and even a dialog source file. Each part defines the few it needs. The same number turns up more than once, sometimes under different names: 26462 is MSG_DocPopupMenuQuery2 in one header and MSG_DocMenuChosen in another. A file that needs ids from two places risks clashing definitions. Each of these ids should be defined once, in one shared place that every kit can include, with the existing names and values kept.

This header declares its own anonymous enums for the document messages it uses, such as MSG_DocSetModified = 26375, MSG_DocDrawEnt, MSG_DocEditEnt and MSG_DocDrawCursor. It does the same for the command messages, from MSG_CmdText = 3329 through MSG_CmdAdjustCsrPt = 3414. Its comments send readers to the window manager for MSG_DocGetPopupMenu and MSG_DocGetCircMenu, and to IDocMgr.h for other ids. Every other kit does likewise, so the window manager, the colour dialogs, the toolbar control, the object cache and more each hold partial copies. These are unscoped enumerators at global scope, so two headers defining the same name cannot both be included.

I am moving all Doc and Cmd ids into shared protocol headers under basekit. Basekit is beneath both panekit and drawkit, so both can include it. Here I include the command and document headers and drop both local enums. The records MSGS_DocDrawEnt and MSGS_DocEditEnt stay, because they belong to this kit. Their comment will point to the new home of the ids, and the stale cross-reference comments go. Layer ids like MSG_LayerGetMergeId are not part of this move.

This only works if every duplicate goes at the same time. Otherwise the shared enumerators collide with leftover local ones, so the other headers and CDlgDocProps drop their copies as well. I still need to check how the shared header handles 26462. Callers of either MSG_DocPopupMenuQuery2 or MSG_DocMenuChosen must keep compiling with the same value. The main check is a clean build plus static asserts that the ids keep their values: MSG_DocSetModified is 26375, MSG_DocDrawCursor is 26533, MSG_CmdMouse is 3330, MSG_CmdAdjustCsrPt is 3414 and MSG_CmdNotifyMouse is 0xD5D.